Re-indexing an entry that hasn't changed still rewrites the posting list of every one of its words, even when the result is identical. Saving an entry should write only the posting lists that actually change. The search results and the order of ids in each list must stay as they are now.

Right now indexEntry calls removePostings, which takes the id out of every list it is in. Then indexSingleEntry with mayBePosted true appends it again. When the id was already last in a word's list, the final list is the same as before. But that word is still in changes.lists, so apply rewrites it. Checking for equal lists inside apply would also stop the write, but every list would still be copied and handled. I'd rather not touch those lists at all. So before removing, I collect the words that the entry still has and under which it is already last-posted (isLastPosted). removePostings leaves those words alone. A word where the id is posted but not last still has to be taken out and appended, so the id moves to the end as it does today.

To let indexSingleEntry skip ids that are already there without the mayBePosted flag or buildIndex's indexed set, IndexChanges tracks each entry's words as the operation goes (entryWords). apply then takes the whole PostingChanges and mirrors both the lists and the reverse map directly, with no per-word setList. If a StoreError hits between the two writes, the mirror should be marked unloaded, since the store may hold only the first write.

Tests should cover these cases:
- An unchanged entry that is last-posted causes no word writes.
- An entry that is not last moves to the end of the list.
- Words the entry dropped are removed.
- Duplicate records in buildIndex are posted once.
- A failing second write leads to a reload.